Settings given to the headless server on the command line never reach the running media server. It always serves with fixed behaviour, so whatever the user configures has no effect. Those options should carry through to the content source, and callers that pass nothing should keep today's behaviour.

Today ServerMain takes only the log target and the stop event. It builds the friendly name and UDN and calls DmsIntegration_Create with fixed protocol-info strings and a "\\" argument. RunHeadless takes no arguments, so nothing parsed in main can reach the server thread. main probably already fills an options.server field that goes nowhere. I add a third parameter, a pointer to tv::ServerOptions that defaults to nullptr. This way the window entry point and other callers compile unchanged, and a null pointer means "serve as the protocol has it". A reference would force every caller to build an options object.

ServerMain only passes the pointer on to DmsIntegration_Create. So that function, and whatever reads the options, must accept and handle null, and that code still needs a look. RunHeadless takes the options by const reference and captures them in the server lambda. This is fine because the thread is joined before the function returns. A test should check that null options give the current behaviour and that a set option reaches the content source.